On Linux the "choose the results editor" dialog is awkward to use. Its first filter, meant for programs, matches only ".exe" names, so it lists nothing a Linux user could pick. The dialog also opens in no particular folder. Under the first filter it should list executable files plus the folders needed to reach them, and the "all files" choice should still show everything. The dialog should open in the folder of the current editor, with a relative path read from the start directory, or in /usr/bin when the editor is a bare program name such as "notepad" or "gedit --new-window".

Today OnChangeEditor takes only the owner and the HistoryTable. It builds a non-native QFileDialog whose two name filters are "*.exe" and "*", and it never sets a starting directory. OpenResultsInEditor takes the history and the start directory but no widget. Two things follow. Under the default filter the list holds only folders, because Linux programs have no extension to match. And the dialog cannot open next to the current editor, because a relative editor path means nothing without the start directory.

A glob cannot say "executable", so the name filter cannot do this work. My plan is to give both combo entries the pattern "*", so the QFileSystemModel passes every name through, and to install a QSortFilterProxyModel on the dialog through setProxyModel. While the first entry is chosen, the proxy accepts only rows that are directories or executable files. Directories have to stay visible or the user cannot move around. The proxy has to follow the combo box and invalidate its filter when the choice changes. Tying a fixed QDir filter to the dialog would not follow the combo, and it would hide the folders the user needs to walk through. The proxy only works because the dialog is already non-native.

For the opening folder I want to reuse LaunchFor, which already splits a command into program and arguments. If the program has no slash, or the command yields no launch, the dialog opens in /usr/bin. Otherwise the program is resolved against the start directory and the dialog opens in that file's folder, even when the file does not exist yet. That is why OnChangeEditor needs a start_dir parameter, and every caller has to pass it.

Alongside this, OpenResultsInEditor gains an owner widget. That lets it name an editor that cannot start: a missing path, a file that is not executable, a folder, or a bare name not found on PATH. For a bare name the message should show only the program word, without its arguments. An empty, blank or overlong command must still start nothing and show nothing. The existing test checks this through activeModalWidget, and with a null owner it should keep passing. The window code probably needs a look at its call sites so the owner and start directory really flow through.

For tests, every existing call gains the new argument: OnChangeEditor gets the start directory, and OpenResultsInEditor gets a null owner. One new test builds a folder holding an executable "tool", a "notes.txt" and a "sub" folder, sets the editor to the tool, and reads the names in the dialog's list view under its root index. The file system model loads in the background. So the answerer waits until "sub" shows, records that list, then picks the second combo entry the way a user would: it sets the index and emits activated and textActivated. It then waits for "notes.txt" to appear before rejecting. The checks: under the first filter "tool" is listed and "notes.txt" is not; under the second, "tool" and "sub" both are.

A second test loops over four commands and reads the dialog's directory before rejecting. "notepad" and "gedit --new-window" should open /usr/bin. An absolute path under the test root should open its parent folder. "relative/edit" should open the "relative" folder inside the start directory.